Today the inspection view and the command-line tools handle only the eight standard information fields of a PDF. Any other entries a document keeps in its information dictionary, such as an archive's own metadata keys, cannot be listed, set or removed. The view also reports page mode 0 whether the catalog names "none" or names no page mode at all. The goal is to read a document's own information entries with their values as text, set and remove them by name, and tell whether a page mode is actually given. That would let `info --json` output be written back with `set` without altering the file.

At present the facade offers ReadInfoField and WriteInfoField keyed by number for the eight standard fields. TInspectedView carries Mode but has no way to say whether the catalog named a mode, because ReadPageMode returns 0 both for "none" and for absence. For the CLI to round-trip what it reads, it needs both the extra information entries and that distinction. Without them, writing back a view would add a PageMode entry that was never there, or would drop keys it could not see.

I plan to add ReadOtherInfoEntries, WriteInfoEntry, RemoveInfoEntry and a static IsInfoFieldKey to TKavrel, plus PageModeGiven. The view gains ModeGiven, OtherInfo as key/value text pairs, and OtherInfoCut. Keys are handled by name rather than by extending the numeric key scheme, because a document's own keys are open-ended. The eight standard fields stay with WriteInfoField. WriteInfoEntry and RemoveInfoEntry reject an empty key or a standard one with kErrorInfoKey and return 0, so the two routes cannot overlap. Values that are strings or streams go through the information-text decoder. Anything else, such as a name or a number, is shown through the plain value text. An indirect value is resolved through the dictionary first.

The read is capped at kOtherInfoEntriesMax, which is 1000. Archives use only a few dozen entries, but a hostile file could carry millions, and converting each one costs time. When the cap is hit, `cut` is set so callers can say the list is incomplete instead of presenting it as whole. The declaration needs <utility> for std::pair. A failure while reading sets kErrorFile and returns whatever was gathered so far. With no document selected, the result is empty.

Tests should pin down several things. Standard keys never appear in the list. Exactly 1000 entries gives no cut, and one more sets it. Indirect and non-string values come back as text. Writing or removing a standard key fails with kErrorInfoKey. PageModeGiven should be false for a catalog without PageMode and true for one that explicitly names "none". The inspection population and the CLI JSON and set paths also need checking so they use these fields.